The full-disk test for the unzip and zip commands runs the program under a shell wrapper that ignores SIGXFSZ before it lowers the file-size limit. So it only checks the case where the signal is already ignored. A real user's shell usually leaves SIGXFSZ at its default, and then a program that does not ignore it itself is killed mid-write. The test should set the limit the way a shell does, with the signal at its default. It should then require a normal exit, the failure message, and the expected exit code.

Right now the test builds a `sh -c` line that runs `trap '' XFSZ; ulimit -f 200; exec "$@"` and then execs AUTOMAT_CMD with unzip or zip. That trap ignores the signal before exec, so the program inherits an ignored SIGXFSZ. When it goes over the limit, write simply returns an error. The test then checks exit code 2 with "Erreur 19 : Can't write the file " for unzip, and exit code 1 with "File too large" for zip. It never checks what happens when the signal is at its default, and the default action would kill a program that does not ignore it. The backup test elsewhere now covers both states and expects the same failure from each. This test should hold the program to that same standard.

I'll remove the shell and set the limit in a child-process modifier on the QProcess. The modifier resets SIGXFSZ to SIG_DFL, reads the current RLIMIT_FSIZE, sets only rlim_cur to 200 KiB, and keeps the hard limit. A modifier runs in the child after fork and before exec, so it covers exactly one program. The test process itself ignores the signal, which is why the reset is needed. Without it the child would inherit the ignore and the test would prove nothing new. The one modifier set on `p` applies to both starts, unzip and zip.

Exit code alone does not show the program survived, because a killed process can report a stale or meaningless code. So each run should also compare exitStatus to QProcess::NormalExit. The existing checks stay as they are: the messages, the untouched "ancien" content of gros.bin, and the two exit codes. The program itself probably has to ignore SIGXFSZ for this to pass, which still needs a look.